A hostile or corrupt XML image made of megabytes of nested start tags is tokenized in full before the depth limit rejects it. The reader should reject such input as soon as the nesting is certainly too deep. That keeps the cost of refusing a bad file low, while valid documents parse exactly as before.

Today Tokenize walks the whole text and pushes a token for every start, end and empty tag. Only later, when the tree is built, does XmlDocument::kMaxDepth turn a too-deep document away. For the ten-megabyte nesting cases in the hostile-input tests, that means the whole token vector gets built first and then thrown away. My idea is a running count kept while tokenizing: plus one for each start tag, minus one for each end tag, and no change for empty tags, since they open nothing. Start tags minus end tags so far can never exceed the depth the tree would actually reach. So once the count passes kMaxDepth, the document is a rejection anyway, and returning false at that point changes no verdict. I keep the count signed (int64_t) because stray end tags can push it below zero, and mismatched names are still left to the later stage.

Doing the check inside the tree builder instead would still leave the full tokenizing pass in front of it, so the tokenizer is the right place. The tests should pin down three cases. Distinct names, all closed, filling ten megabytes, still return -1. The same name repeated without end tags is refused. The same name with matching end tags is refused too. The distinct-name test can also build its input more cheaply, with fixed-width names and a reserved buffer, and assert that the input really reaches ten megabytes.